The offer card and the printed offer disagree about the discount. The card's totals count as discount the gap between every item's unrounded price and its stored line total. That includes items with no discount, whose lines are only rounded to crowns or tenths. The card's "before discount" and "discount" figures also fail to add up to the total. Both places should count the same discount, taken from discounted items only, and the card's panel should add up.

In this file, AddItemRow already works out a per-item discount. It does this only when Sleva is non-zero. The discount is the line before the discount (PocetMJ × ProdCena run through CalcVat for net and gross, rounded to four decimals with the local FourDecimals helper, halves to even) less the stored PCBDPHPOL/PCSDPHPOL. ComputeOfferTotals in the totals code does something different. It sums CalcVat of every item's unrounded price into beforeNet/beforeGross and takes the discount as the total less that sum. So the rounding remainder of undiscounted items turns into "discount" on the card, while the print data ignores it. The figures differ, and the rounding remainders leak into the discount.

I want one rule that both places call, so I am moving this logic into a shared OfferItemDiscount(item) next to ComputeOfferTotals. It returns a TItemDiscount with Net and Gross. The local FourDecimals goes away, and AddItemRow uses the shared function to fill VyseSlBDPHCelk/VyseSlSDPHCelk and its running sums. ComputeOfferTotals sums the same per-item discounts. Its before-discount figures become the total plus the discount, and its discount is shown as the negative of the summed discount, so that before plus discount equals the total. A test should build offers whose items all carry rounding remainders, in crowns and in tenths, with mixed VAT rates and a 0 % rate, and only some items discounted. It should check that the print's CelkemVyseSleva* and the card's VyseSlevy* agree (the card's figure negative, to the ten-thousandth) and that both panels add up.